When git stops partway through a rebase, `git am` or cherry-pick, the repository snapshot does not show it. It reports only merges and reverts. Users can't see the interruption, where it stopped, or on which branch. The snapshot and its JSON should report that state.

Today RepositorySnapshot carries only `mergeInProgress` and `revertInProgress` beside the clean flag. The loader fills those from a couple of sequential `--verify` runs after the seven parallel git runs. A stopped rebase, am or cherry-pick leaves no trace in the snapshot. The JSON output and any UI have nothing to show, even though the service is getting continue, skip and abort for such sequences. I'll add an optional SequenceState member, empty when nothing is stopped, instead of more booleans. That way the kind, step, total and the branch being rebased travel together, and the JSON can emit null when there is none.

The header has to include the SequenceState header. The state is read during the sequential step in `load`, so the `sequentialMs` comment should now name the sequence state too. `sequenceState` can throw GitError, which `load` will probably let propagate. That still needs a look. Tests should pin down the JSON: null with no sequence. With one, the kind name, step and total (0 when git keeps no count) and branch should appear.